A picture is read again from its path after it is loaded, for example when a video is exported at a size other than the frame's. If the file is replaced or rewritten in between, the export quietly uses different content. Every read of a picture file should record an identity of that file, and the same file should always give the same identity, so a later read can notice that the file changed and refuse. Logs should also say what a non-file path actually is (folder, device, pipe or socket), not just "no picture file".

Today `OpenPlainFile` opens the path by its raw bytes without blocking, calls `fstat`, and gives one refusal for two different cases: `fstat` failing and the path not being a regular file both end in `NotFound` with "no picture file at this path". `PictureFile` then inspects the header, checks limits and rewinds. Nothing about the opened file is kept, so a later read of the same path cannot tell whether it still sees the file that was loaded.

I'll have `OpenPlainFile` return the `struct stat` it already gets and build an identity from it and the open descriptor. That covers device and inode, which catch a copy put in place of the original, plus size and modification time down to nanoseconds. Metadata alone misses a rewrite that keeps the size and has its time set back, so I'll add a SHA-256 over the content. Hashing a whole large picture on every read would be slow. So a file of at most two blocks is hashed whole, and a larger one only by its first and last `FileIdentity::HashedBlock` bytes. The tests describe those blocks as 64 KiB. The result is copied into the identity's `Hash` array, up to whichever of the two sizes is smaller. `IdentityOf` goes outside the anonymous namespace and takes a descriptor and a stat, so tests can compute an identity independently and compare it with what each read reports.

The hashing reads with `pread`, so the position that `InspectPictureSource` depends on does not move. It reads 16 KiB at a time, retries on `EINTR`, and treats a read that returns nothing, or an error, as `Unreadable`. A read that returns nothing can happen when the file was cut short after `fstat`, and returning a hash of fewer bytes would be wrong. The non-blocking open and the regular-file check still come before any read, so a pipe or device is never hashed.

For the logs, I'll split the failures. A failing `fstat` becomes `Unreadable` with "the picture file cannot be opened", since the open itself succeeded. A non-regular file stays `NotFound`, but a small `NotAFileReason` names a folder, device, pipe or socket, and falls back to the old text otherwise. The loading code does a similar `stat`-based check for its caption, so both places use the same kinds of wording.

Several other places still need to change. `ReadPictureFacts` has to carry `Identity`, and `DecodePicture` and `DecodeRegion` have to carry it as `Source`. The export path has to compare the identity it reads with the one stored at load time. On a mismatch it should stop, write nothing, and tell the user to reload. Known limits: a byte changed between the two hashed blocks, with size and time restored, goes unnoticed. A sub-second time change is noticed only where the filesystem records nanoseconds.

Tests should pin this behaviour down. The identity from every read path must equal the one from a plain descriptor, must be known, and must report the real size. Reading a file twice must give the same identity. It must change for a byte changed in the first or last block, for a byte in the middle of a small file that is hashed whole, for the same bytes with a new time, for a file one byte longer, and for a copy with the same bytes and time. A byte between the blocks with the time set back stays the same by design. At the window level, exporting at a different size after the picture was retouched, or rewritten with a later time, must be refused with the reload message, while the untouched case completes.